The calendar service holds only a reference to its authenticated API client, so the client has to outlive every operation the service starts. If the client goes away while a request is still in flight, that request is left using a dead client. Operations should keep the client alive themselves.

CalendarService takes an AuthenticatedApiClient& and stores it in api_. The helpers in the anonymous namespace, such as removeEvent, take it through the Api alias, which is currently a reference. fetch() hands api_ to fetchEvents, which returns a Task. A coroutine that takes a reference stores only that reference in its frame. So a suspended Task probably still points at the client after its owner has been torn down. The header comment warns about this instead of preventing it.

I want shared ownership. The constructor will take a std::shared_ptr<AuthenticatedApiClient> and move it into api_. The Api alias becomes the shared_ptr, passed by value, so each coroutine frame holds its own copy. I could copy the pointer inside each method instead, but changing the alias does it once for every helper.

The helper bodies probably need to switch from `api.` to `api->`. That part is still to check. The header needs <memory>, the new member type, and a comment saying operations keep the client alive. Whatever constructs CalendarService has to pass a shared_ptr; that call site still needs a look. The groceries, budget, family and account services get the same treatment.

A test should drop every outside reference to the client while an operation is suspended. It should then show the operation finishes using a client that is still alive.